The station window loads a chosen firmware package by reaching into the flasher tool's code (flash::LoadFlasherKeys, flash::RefusalMessage, flash::SignerOf). Because of that, its key warnings are printed with the "tolvane-flash:" prefix. The package-describing text should live with the shared package code, so both the flasher and the station can use it without depending on each other, and each can label its own warnings.

Right now the flasher's trust file holds RefusalMessage, SignerOf and an anonymous Reason helper. LoadFlasherKeys loads the keys and also writes each KeyProblem, plus the "no trusted key can be used" line, to a FILE* with a hard-coded "tolvane-flash: warning:" prefix. StationWindow::LoadChosenPackage includes tools/flash/PackageTrust.h just to call these, so the station's stderr says tolvane-flash. The text itself has nothing to do with the flasher. It builds on PackageCheck, SignatureCheck and TrustedKeys. So I am moving it into the package text file, next to PackageDescription. Reason becomes a public SignatureReason, and I add KeyWarnings, which returns the warning strings with no prefix. Returning strings, rather than passing in a prefix or FILE*, lets each caller format its own output.

LoadFlasherKeys keeps its signature and prints each KeyWarnings entry with its own prefix, so the flasher's output should stay the same. SignatureLine and SignatureJson switch to SignatureReason. The flash header loses the moved declarations and its optional include, and the package text header has to declare the new functions. The station loads keys itself from SettingsFolder plus kTrustedKeysFolderName with an empty trust list, which matches what it passed to LoadFlasherKeys before, and it prints with the tolvane-station prefix. Tests should pin down each reason string per outcome, the empty result for NotChecked and Valid, SignerOf returning nullopt only for NotChecked, and that the empty-keys warning appears only when keys are Configured.